Large buffers built outside the matrix allocator, such as result vectors and flat copies of long inputs, are faulted in 4 KiB at a time on first touch. Only matrix blocks get the huge-page hint, and this slows big element-wise jobs. The huge-page advice the allocator already uses should be available to other code in the library. Large vectors could then ask for 2 MiB pages before they are filled.

Today the huge-page hint lives in an anonymous-namespace helper, advise_huge_pages. Only allocate_fresh calls it, when the caller asks for huge pages. The helper returns early unless the block is at least huge_advice_bytes and at most huge_advice_limit, and it advises only the aligned interior. Vectors built through try_reserve never get the hint, so their first fill takes a page fault per 4 KiB. I want a public, noexcept advise_huge_pages declared in the memory namespace, so that a generic try_large_vector can reserve, advise, and then resize. Writing a second madvise path elsewhere would let the size limits and alignment drift apart.

Keeping the public name while the internal helper stays private means a clash inside this file. So I rename the internal one advise_block and add the exported function after the anonymous namespace as a thin forwarder. Small sizes and non-Linux builds stay no-ops, because the guard and the size checks sit inside advise_block. After this, empty_slots and the pooled flat copy can use try_large_vector. A test should confirm that try_large_vector returns count value-initialized elements, and that it works for small and move-only types. It should also check that the hint never changes contents.